Confirmed LSS services, and the selective switch that begins each LSS sequence, are retried a fixed number of times when no answer arrives. The stack's LSS answer time-out is short, so on a heavily loaded machine all of those quick attempts can run out within a tiny span of wall time. A drive that is really present is then reported as silent, and LSS configuration fails. The wanted outcome is that retrying keeps going for a minimum span of time as well as for the minimum number of asks, so only real silence counts as failure.

Today `Asked` loops up to `kLssAttempts` (5) times while the step returns `LSS_ERR_NO_ANSWER`, and `RunLssSequence` retries the selective switch while `attempt < kLssAttempts`. Both limits count asks only. The stack waits just its short answer time-out per ask, and a late answer is lost. So five misses can all fall inside one scheduling stall, and a drive we know is there gets declared absent. The trouble is that a count cannot say how much wall time was given to the drive.

I want the budget to be "at least N asks, and keep asking until a time window has passed." I'll add a `kLssAnswerWindow` of 300 ms and a small helper, `AskLssAgain(asked, start)`. It returns true while `asked < kLssAttempts` or while less than the window has passed on `steady_clock` since `start`. It has to be the steady clock, since wall-clock jumps must not stretch or cut the window. I could simply raise the attempt count, but that only guesses at how long a stall lasts, and on an idle machine it also stretches the real no-answer case needlessly. A time floor caps the extra wait on a real failure at about the window plus one answer time-out, and still keeps the count floor for the fast path.

In `Asked` I'll take `start` before the first ask and ask once up front. After that, I loop on `result == LSS_ERR_NO_ANSWER && AskLssAgain(asked, start)`, with `asked` starting at 1. That keeps "asked" meaning the number of asks made so far, so with the window already gone the count stays at five, as it is now. In `RunLssSequence`, `start` is taken once before the outer loop. The whole sequence, including the configuration-mode detour after a late selection, then shares one window and cannot restart it each pass. Results other than no-answer still return at once in both places. I'll update the comments above `Asked` and `kLssAttempts` to state the combined rule.

A test should pin down these cases:
- A step that always returns no-answer is asked at least five times and keeps going until about 300 ms have passed.
- A step that answers on a later ask stops there.
- A fast-failing step still gets its five asks, even if the window has already closed.
- A non-no-answer error is returned at once without a retry.

For the selective switch, check that a selection answered only after several misses still completes.